The C++ sources are wrapped for a narrower line width than the project's formatter now produces. Calls, signatures and short function bodies are split over several lines where they would fit on one. As a result, running the formatter rewrites unrelated lines in every file it touches, and reviews fill with layout noise. The sources, including the image-attachment code, should be brought in line with the current formatting so that the formatter leaves a clean tree. Nothing should change in behaviour, messages or control flow.

In this file, the `boxShrink` helper spreads a one-expression body over three lines. The `ErrVariantTooLarge` return in `rasterizeSVG` splits `Error::WithKind` right after its opening parenthesis. The `g_log_set_handler` call in `initVips` keeps its arguments on the call's first line and continues under them. Other files have the same kind of wrapping in `Sprintf` error returns, function signatures and `std::sort`/`find_if` lambdas. The code is correct; only the layout no longer matches what the formatter emits. I take that to be because the style now allows longer lines, and probably nobody reformatted the tree afterwards.

I would rather run the formatter over every file than hand-edit the lines I happen to notice or narrow the style back down. Hand edits miss cases and drift again. Reverting the width would keep the wrapping that the project apparently chose to drop. The outcome is mostly mechanical, but a few spots come out in ways that are easy to mistake for errors. A call with a lambda before its last argument, like the `g_log_set_handler` call, gets its arguments broken onto their own line after the parenthesis instead of joined. A return that still does not fit, like the `rasterizeSVG` one, gets rewrapped at `Error::WithKind` rather than flattened. String literals are never split. I should check that no message text or `%d` format changes, and that comments stay as they are.

No logic changes, so no new test applies. What should hold is that the project builds and its existing tests pass unchanged. A format check over the sources should report nothing, which keeps the tree from drifting again.